Committing the program name field currently sends the whole program to the synthesizer every time. That happens even when the name is unchanged, for example when the user clicks into the field and away, or when the entry hands its text over a second time. A needless send overwrites edits made meanwhile on the synthesizer's own panel. The sweep test should show that a typed name reaches the synthesizer only when it actually differs from the current name.

The sweep test's kPatchName check passes as long as the display text equals kTyped and the job list grew at all. So it cannot tell one program send from two, and it cannot catch a send when the name was already kTyped. Librarian handling of kPatchName now compares the entered text with knownProgramName and returns early when they match. So the test has to state the expected count precisely.

I record the name's display text before the interaction, as nameBefore. After Return, I count the new jobs after jobsBefore whose kind is 'j' and that carry no command, which are probably the program sends. That count must equal one if nameBefore differs from kTyped and zero if they match. This covers the case where a previous sweep step already typed the same name, and the case of a duplicate hand-over. The name must still read kTyped afterwards. Counting the whole job list would be wrong, because other jobs may be queued alongside.